Typing text that can't be made into an address does nothing, with no error shown. When a load fails, before or after it commits, the address field keeps showing the address that failed rather than the page on screen. A load that fails after commit isn't reported at all. Each of these failures should show the error alert and leave the field showing the page actually displayed.

Today loadAddress parses the resolved text and returns without a word when parsing fails. didCommitNavigation is the only place that sets the field: it writes the web view's url, or empty for local-file pages. didFailProvisionalNavigation only logs and alerts, so whatever was typed stays in the field. The delegate has no handler for failures after commit. I'll split out addressToLoad and load so the parse-and-load path reads clearly, and put the alert code in its own showErrorAlert so a bad address raises the same alert as a failed navigation. shownAddress computes what the field should show: empty when there is no url or the page is the bundled defaultPage, the url otherwise. This replaces the old file-prefix test, so other file pages now show their address. showShownAddress writes the field unless the user is editing. I call it on commit and on both kinds of failure.

didFailNavigation also hides the progress bar, since nothing else would. textFieldDidBeginEditing needs a guard: when the window comes back to the foreground it would otherwise re-select everything and discard the user's caret. Tests, using the fake's failAfterCommit, should check that unparseable text raises the alert. They should check that either failure restores the shown address but leaves the text alone while the user is editing. Finally, the start page should show as an empty field.